When entry pixels are recovered from a compressed payload, the decoding always uses its own fresh allocations. The rest of the conversion path now decodes with per-thread memory that can come from a buffer pool, so that entries are converted side by side without heap churn. Callers of the pixel-recovery helper, such as the verifier, cannot pass that memory through. Callers should be able to hand over their decoding memory so LZ4 and tiled entries decode with it. Existing callers that pass nothing must keep working unchanged.

Today entry_pixels classifies the payload and, for the tiled and Lz4 forms, hands off to decode_with. decode_with copies the entry, sets len to the payload size plus ENTRY_RECT_SIZE, and calls decompress_entry with no memory argument. It then checks the decoded size against area(rect) times bpp. decompress_entry now takes an EntryMemory pointer and draws its buffers from that memory's pool when a pool is present, so every decode through this path ignores any pool the caller owns. The verify command is moving to a pipeline in which each worker has an EntryMemory. This path is the one place where its decoding cannot use that memory.

I plan to thread an EntryMemory* through. entry_pixels gains the parameter, decode_with gains it too, and decode_with passes it straight to decompress_entry. In the header the parameter defaults to nullptr, so existing call sites compile and behave the same. A null memory falls back to plain allocation in decompress_entry's helpers. The alternative would be a second overload that takes the memory. Threading one optional pointer is smaller and matches what decompress_entry already does, and the header comment can simply say it decodes with `memory`.

The raw path (take_raw) and the Unknown form never decode, so they do not need the pointer. One edge case still needs a look: on the size-mismatch error, r.data is dropped instead of being handed back to the pool. That only wastes a buffer, which is acceptable for now. A test should decode the same tiled and LZ4 entries with nullptr and with a pooled EntryMemory. It should check that the pixels and statuses match, including the corrupt and wrong-size cases.